Neither the desktop window nor the command-line tool keeps any record of what it programmed. On a production line we need a durable trace of every automatic run and every single step: when it ran, which programmer and model, the checksum, the steps, the outcome, which step failed and what the programmer said, plus the counters. This should come as one CSV line per run, appended to a file named with --log, in both tools. A run that never gets a result, such as after an unplug, must still be recorded. If the file cannot be written, say so once and keep programming.

MainSession today drives the link, the status retries and the download state, and it shows success and failure counters. Nothing follows a run or step from start to result, so nothing could be written down afterwards. It also holds the expected firmware version as two character constants. I plan to move those out, probably into the shared version header, so that the new --version text in both tools and the session can use the same values. The session will include that header in their place.

Both front ends need the same log, and both drive MainSession. So the logging belongs in the session, not in each tool. The front end opens the file and passes it in through SetProductionLog as an optional ProductionLog, where an empty value means no --log was given. Inside the session, a PendingRun holds the row (0..3 for a single step, -1 for the automatic run), the step mask, the name of the failed step and the programmer's message. BeginRun fills it in. NoteStepFailed and NoteRunMessage add to it while replies arrive. FinishRun writes the line and clears it. I will keep these in their own run_log.cpp so the dispatcher code stays about replies.

The awkward cases are runs whose result never arrives. ConnectProgrammer, OnLinkLost and the CloseWriteLink branch of OnDeviceChange will each end a pending run as "no result" and give a reason. The command-line tool can also stop waiting after its timeout, so I expose AbandonRun(reason) for it. These call sites run whether or not a run is pending, so FinishRun must do nothing when there is none. Otherwise a plain reconnect would write an empty line. A write failure must not stop programming. logFailureShown_ makes sure it is reported only once.

Tests should check several things. An automatic run writes exactly one line, and so does a single step. A failed step and the programmer's message reach that line. Unplugging mid-run gives "no result" with the unplug reason, and the CLI timeout path gives its own reason. Reconnecting with nothing pending writes nothing. An unwritable log file is reported once across several runs while the counters keep moving.